The helper that builds a single-colour sprite sheet (one w × h frame in one colour, used by every animation row) is private to one test source file. Other tests built on the TowerWorld fixture need the same kind of placeholder sheet and now have to copy it. Tests using that fixture should be able to reach the helper through the fixture itself, so its behaviour stays in one place.

Today solidSheet lives in the anonymous namespace of this test source, next to patternFont and sameImage. It makes a SpriteSheet from an empty path, so it starts with nothing loaded. It fills the image with makeBitmap in the given colour and adds one sub-bitmap frame covering the whole image. It then pushes rowCount AnimRows, each with the given fps, a frameCount of 1 and a frame list holding just index 0. Because of internal linkage, no other translation unit can call it. The helper needs no fixture state, so I am making it a static member of TowerWorld and declaring it in the fixture's header beside the other helpers. I am moving the descriptive comment to that header too. Any test in a TowerWorld-derived class can then call it without an instance.

The definition moves out of the anonymous namespace and becomes TowerWorld::solidSheet, with its body unchanged. makeBitmap is still reachable from that spot, because it is used from the same translation unit. Existing callers in this file should resolve as before, since the fixture tests are TowerWorld members; that is probably worth a compile check. Ownership does not change: the caller still gets a raw new'd sheet. Beyond the existing tests still passing, there is nothing new to test.